When the Edit menu is opened from the keyboard with Alt+E, the text commands treat it as if nothing useful has the focus. Closing the menu with Escape also leaves the menu bar holding the keys instead of the code view. The keyboard menu should offer the same enabled commands as a click would. After Escape, typing should go straight back to the code, so that Ctrl+A selects the whole listing again.

Today MenuBar1::EditTarget reads the window's focus widget and assumes it stays on the text control while a menu is open. That holds for a mouse click. With Alt+E, though, the bar itself, or the popup QMenu, takes the focus. IsTextControl then fails and the Edit commands come up disabled. Escape makes it worse: it closes the popup but leaves the bar focused with its title lit, so Ctrl+A never reaches the code. My fix is to treat the bar or any QMenu as "menu focus". FollowFocus remembers the last focused widget that is not menu focus. EditTarget falls back to that widget, and an aboutToHide hook gives the focus back to it. I defer the hand-back with a zero-length timer. That way it runs after the menu is gone and after any menu it led to has opened. It skips the step if a popup is still active, if the bar no longer has the focus, or if the remembered widget is hidden or disabled.

The test selects all the code, records the enabled Edit actions from a normal open, and then opens with Alt+E. It compares the two lists. It then presses Escape and checks that the focus is back on txtSource. Finally it moves the cursor to the start and sends Ctrl+A to the focus widget, to confirm that the keys really reach the code.